A wavelength typed exactly at a material's documented range end, such as 230 nm for CaF2 whose formula holds from 0.23 µm, can be refused as out of range. The conversion from micrometres to metres gives a value that lands a hair inside the typed one. The ends should count as included, as documented.

Today ShortestMetres and LongestMetres just multiply the stored micrometre ends by 1e-6. Holds is documented as including the range's ends, so it probably compares the wavelength in metres against these two values. A user who types 230 nm gets 230 × 1e-9, while 0.23 × 1e-6 is not guaranteed to give the same double. If the converted end comes out a tiny bit past the typed wavelength, an in-range value is refused. Changing how the wavelength is parsed would not help, because the mismatch comes from two separate roundings.

I'll widen each end by a tiny relative amount, kEndRounding = 1e-12. The shortest end gets multiplied by (1 − k) and the longest by (1 + k). That is far larger than a few ulps but far below any physical precision. Holds still needs a look to confirm it uses these accessors. A test should accept 230 nm and 9700 nm for CaF2, and still refuse values that are clearly outside the range.